The shelf tests repeat themselves. The rule that an insert's file gets ".txt" when its own name has no extension has a whole test with five near-identical cases. The shared sample collection also carries a mistyped disc row that only one test needs. The suite should be leaner and still pin each behaviour once.

Right now `the_insert_file_has_an_extension` runs `insert_file_name` over five pairs. Most of them say the same thing: a name that already has a suffix, any suffix, is left alone, and a bare name gets ".txt". Two cases carry the real information. "my.discs/disc 5" shows that a dot in the folder does not count, so ".txt" is still added. "disc.5" shows that an odd suffix counts as an extension and is kept. I fold those two as QCOMPAREs into the end of the test that already checks `album_line` and `audio_cds_line`, and drop the separate slot. The bare "disc 5" case is still exercised end to end by the save-insert window test, which reads back "disc 5.txt".

On the window side, `collection()` includes the Muse row with a huge disc number in every test. Only the listing test cares about that slip, so I move it there: that test copies the collection, appends the row and opens the shelf on it. I also drop the extra check that no extensionless "disc 5" file exists, since reading "disc 5.txt" already pins the saved name.